Test fixtures each reset a hand-picked set of the game's global variables in SetUp and TearDown, and each picks a different set. State therefore leaks between tests and makes results depend on test order. Every fixture should begin and end from one complete, known program state.

Today the EditText fixture sets game_file_path in SetUp. In TearDown it clears only game_file_path and entered_text and leaves everything else as it was. Other globals in the hand-over block, such as dialog_param, file_resolved, the dialog position and the map and symbol-set paths, are never cleared here. They are only cleared in whichever other fixture happens to remember them. The same pattern shows up in the other test fixtures, each with its own partial list. Adding more cleanup lines to this one fixture would not fix the underlying problem.

I'd rather include game/main/program_state.h and call reset_program_state() at the start of SetUp and again in TearDown. It probably uses reset_hand_over to wipe every hand-over global in one place. SetUp then assigns game_file_path after the reset, so the test's own value survives. The run helper still sets entered_text itself, so it doesn't depend on any reset. The existing EditText tests should keep passing, and running them in any order, or after other fixtures, should give the same results.